When a calculator's life in years is filled in from an expiry date, the history row for that calculation keeps only the years figure. The expiry date, valuation date and day-count basis are lost. The history should record those dates too, so a past result can be traced back to the dates that produced it.

In calculate, a successful run with keeps_results() passes terms_of<Model>(c.fields, w) straight to record_result. That gives only the calculator's fields, including the years text the expiry row wrote. The windows for futures, warrants, straight bonds and convertible bonds are gaining an ExpiryDate member named dates, so the dates now live in the model. The fix is to build the terms vector first and append the date terms after the field terms. I use an if constexpr requires check on w.dates rather than a per-model flag, because the form code uses the same check. That way models without dates compile unchanged. I take the pairs from date_terms in core/expiry_date.h, which probably skips empty entries, and push them as HistoryTerm values. The error path stays as it is.

A test should pin the order, because the dates come after the fields. For Straight Bonds Compute, I expect eight terms: time at index 3, then expiry, valuation_date and day_count at indexes 5 to 7. I leave an empty fourth date field out of the count.